Some operator rows still hold their password in the older scrambled form or empty rather than as the suite's hash. Those operators should still be able to log in with their real password, with the typed text compared exactly, including blanks. A successful login should then store the password as a hash so later logins use that form. A refused login must leave the row and the log untouched, and typing the stored text itself must never be accepted.

Today `attempt` runs through the rows for the trimmed name in ID order and takes the first row where `PasswordHash::verify(password, C_MiMa)` succeeds. That check probably accepts only the hash form, so rows kept the older way, scrambled or empty, refuse their owners. I will call a check that also accepts those forms, `PasswordHash::matches`, and keep the matching row's stored value next to `CZY_ID` and the other fields, because the rewrite needs it later.

The rewrite belongs in the second try block, the one that already writes the login row to `OperationLog`, so it happens only after the login has succeeded. If `PasswordHash::isHash(storedPassword)` is false, I update `C_MiMa` to `PasswordHash::make(password)` with a filter on both `ID` and `C_MiMa = storedPassword`. The update then changes nothing if someone altered the password between the check and the write. I prefer this to an unconditional update by ID because an unconditional one could overwrite a newer password. Rows that already hold a hash are not written to.

The edge cases are exactness and cross-form confusion. A scrambled "pw-2 " with a trailing blank must not match "pw-2". An empty stored value matches only an empty entry. A scrambled row must not accept an empty entry. Typing the stored hash or the scrambled text literally must be refused. The test should cover a hash, a scrambled and an empty row. On refusal it should check the Wrong prompt, an unchanged row and no log rows. On success it should check that the row is now a hash and that the same password logs in again.